The decode command reads exactly one record from its payload. When I have a capture or dump holding several records of the same type laid end to end, I have to split the file by hand and run decode once per piece. I want a flag, `--each`, that treats the payload as back-to-back records of the record's size and decodes every one of them in turn, in either the table or the JSON output. Each record should be labelled with its position so errors can be traced. If the payload is not a whole number of records, decode should refuse instead of silently dropping the remainder. The flag needs a payload and does not make sense together with `--baseline`.

Today `decode` either builds a sample record or calls `read_record` on the payload. It then returns early into `decode_with_baseline` if a baseline is given. Otherwise it formats a single record, either as JSON (header plus `fields_to_json`) or as a titled `records_table`. Nothing lets one payload carry more than one record, so a multi-record file can only be decoded by splitting it outside the tool.

I want to reuse the existing rendering rather than duplicate it. So I pull the JSON and table formatting into a local lambda, `show`, that takes a host-order record. The single-record path ends by calling it, which keeps its output the same. For `--each` I can't go through `read_record`, since it presumably expects exactly one record's worth of bytes. Instead I read the raw input with `read_input`, hex-parse it when `--hex` is set (prefixing errors with the source name), and then slice it into chunks of `size_of(kind.fields(p))`. I convert each chunk with `to_host`, using a context string like "source, record N" so a failure points at the offending record, and I concatenate the rendered outputs. I do this for every record instead of decoding only the first, because the point is to see them all.

For edge cases, a zero-sized layout would divide oddly or loop forever, so I refuse when size is 0. I also refuse when the total length is not a multiple of the size, and the message names the byte count and the record size. An empty payload file gives zero records. It passes the modulo check, so the output is empty. Sample mode doesn't apply, because the flag needs the positional `payload` option. It also excludes `--baseline`, since a diff against many records has no obvious meaning. The "built-in sample" suffix in `show` never fires here, because `sample` is false whenever a payload is given.

Tests should cover decoding a payload of two or three records in both the table and the JSON forms, and a hex-encoded input. The error path needs a length that is not a whole multiple, and the CLI has to reject `--each` without a payload and `--each` with `--baseline`. I also need to check that plain single-record decode output stays unchanged.